The source formatting is inconsistent. Trailing comments sit sometimes two spaces and sometimes one space after the code, long lines are wrapped unevenly, and hand-aligned tables drift. The whole codebase should follow one consistent formatter style, so that diffs stay clean and reviews focus on substance rather than whitespace.

In MemoryImage, the trailing comments on kFileSize and word() are separated from the code by two spaces. Other headers, tests and the defaults tables do the same, or use hand-padded columns. Elsewhere some lines run long, such as the filePath call in missingDefaultFileStillClears and the vfo computation in writeBandSettingsRecord. The cause is that nothing enforces a style. I will apply a single formatter configuration across the project instead of fixing spots by hand. It uses one space before trailing comments and wraps at a fixed column. This makes the result reproducible and easy to check.

The change is whitespace only. Constants, signatures and the little-endian note on word() stay as they are. Aligned tables such as kFactoryBandLimits and kSettingsDefaults get re-laid out, and one comment ("P1..P4: BAND, VFO/MR, TONE, LOW") now splits across two lines. That split is ugly, so I will probably want to look at it afterwards. No behaviour changes, so the existing tests should pass unchanged. Checking that the formatter reports no further changes is the real guard.